Times records outlive their recordings. When a recording is deleted or renamed, its record file stays behind, and nothing reports it or cleans it up. A record file that is not a regular file, or that holds an implausible time, is not told apart from a real record. Failures name only the error, never the record file that caused it. Examination should report orphaned records, a repair should remove them, and failures should name the file at fault.

Today the RecordingFiles interface can keep, read and drop the record of a recording that still exists, and DropRecord's comment promises only that a missing record is not a failure. Nothing in the interface reaches a record file whose recording is gone. Nothing checks a kept time. The only way a failure is described is ErrorText(LastError()), so a message cannot name the record file. I am adding defaults to the base class rather than pure virtuals. Hosts that keep records with the files themselves then need no changes: DropRecordFile returns true, FailureText is empty and PlausibleTime accepts everything. The POSIX host overrides all three.

The examiner probably needs to walk each folder for orphans. It matches record names case-blind and sorts them so they are reported in a stable order. Only a regular file is removed, and the removal is synced to disk. Tests should pin down several things: an orphan is reported and then dropped by a repair, and a recording named in a different letter case still counts as present. A FIFO record must not be read, written or removed. Times before 1980 or past 2107 are rejected. The failure text must name the record path.